The benchmarks write their scratch folders and files under fixed names straight in the system temp directory. Two runs at once, or runs by different users on one machine, can collide or leave stale files for each other. Each run's scratch data should stay isolated.

Each benchmark currently builds its scratch path as fs::temp_directory_path() joined with a fixed name, such as "room_frame_bench_love" in BM_RoomFrame_Love. That fixed name is the problem. Concurrent runs share the same folder and overwrite each other's page.png or main.lua. A folder left behind by another user may not be writable. Making each call site unique on its own would spread the same logic over many files. So I am adding one helper, BenchTempPath, in a shared header. The helper probably builds a per-run base directory under temp, and every site asks it for a path by name.

Every benchmark that writes to temp has to switch over, including the startup, menu, audio, gesture recording, text and LÖVE scene benchmarks. Otherwise the isolation is only partial. The text benchmark should also delete its folder in Stop, and ignore any error while doing so. A test should check that two calls with the same name give the same path, and that the path sits outside the shared temp root.